Several report test files each carry their own private helpers for reading a cell's value as text and for looking up the merged range at a cell's address. The absence book tests call theirs `Value` and `Merged`, and the timesheet and approval tests have near-identical `Text` and `MergeOf`. These copies can drift apart and must all be fixed when the sheet model changes. Put one shared implementation where every report test can use it. The absence book tests should use it too, and their expectations must not change.

The absence book test file defines two local helpers in its anonymous namespace. `Value` reads the active sheet's cell at a row and column. If the cell's type is `CellType::Number`, it returns the number cast to long long and formatted with `std::to_string`. Otherwise it returns the cell's text. `Merged` parses an address with `ParseRange`, asks `MergeAt` for the merge starting at the range's first row and column, and checks that a merge exists and that its `Address()` equals the given address. The timesheet book tests have a `Text` helper that is the same as `Value` apart from its variable names. They also have a `MergeOf` that returns the merge address, or an empty string when there is none. The approval book tests repeat `Text` once more.

The problem is plain duplication in test support code. Three files encode the same rule for turning a cell into a comparable string: numbers become their integer digits, everything else is its text. If that rule ever changes, for example how numbers are rendered or how the active sheet is chosen, each copy has to be found and edited. Missing one would make one suite quietly test a different reading of the sheet than the others.

I want one header of shared cell helpers, which I'll call SheetCells.h, in the `dersova::test` namespace. It holds `Text` and `MergeOf`, and each report test includes it and pulls the names in with using-declarations. That matches how `OctoberSchool` is already shared from `common/`. I'm keeping the name `Text` over `Value` because two of the three files already use it. In the absence book tests, every `Value(...)` call becomes `Text(...)` with the same arguments and the same expected strings.

I'm keeping a one-line local `Merged` in the absence book file rather than rewriting every `EXPECT_TRUE(Merged(w, ...))` as an equality on `MergeOf`. Those assertions read well as they are, and there are many of them. The wrapper just compares `test::MergeOf(w, address) == address`. That matches the old check: when there is no merge, `MergeOf` yields an empty string, and none of the addresses tested are empty, so a missing merge still fails. One thing to watch is the parameter type. The timesheet copy of `MergeOf` takes `const char*`, but the absence book builds an address at runtime from `ColumnLetters(col(9))` plus literal pieces and passes a `std::string`. The shared version therefore has to accept a `std::string` (or a string view) and still take the literals the timesheet tests pass.

A few edge cases need to keep their current behaviour. Some expectations depend on the number-to-string path. The yearly book stores month numbers like "09" as the number 9, and the test compares against `std::to_string(std::atoi(...))`. The budget year "2025" is also stored as a number. So the shared `Text` must keep the long long truncation exactly, not switch to a floating-point format. Empty cells must still read as the empty string, since several checks expect "" for cells with no total or a blank pair.

No expectations change, so the test of this work is that the three suites still pass unchanged. I also need to check that the using-declarations don't collide with anything in `dersova` brought in by `using namespace`. Any other test file that carries its own copy of these helpers probably deserves the same treatment, and I'll search for further copies before calling it done.